The debug tools' tests cover only Clear Outputs and the task list. The variable watch window and the break point window have no tests at all, and both carry real behaviour. The watch polls on a timer, waits for a prompt and gives up after silence. The break point window sets points, reads them back and follows the program through break, trace and continue. A regression in either would go unnoticed today. Cover both. At the same time, fold together tests that overlap, such as the two Clear Outputs tests and the redundant task list checks, so the suite stays small.

Clear Outputs currently has two tests. The first builds a fresh rig for each case, sets all four boxes explicitly and checks the mask. The second opens the dialog twice to show that the boxes persist and that Cancel sends nothing. Both only exercise the same dialog over several openings. I can drive one rig through a sequence of openings, each changing just some boxes and ending in OK or Cancel. That checks the mask (&H0F, then &H02, then &H00 after a cancelled opening that unticked box 1). It also checks that state survives a Cancel, all in one test. The task list has a "one entry" case and a separate simulated-controller test. The first adds nothing beyond the multi-entry and name-stripping cases, and the second overlaps with them, so I'm dropping both.

The real gap is the watch. One poll has to wait before sending: nothing by 99 ms, then the command by the end of the run. The print index selects PRINT, PRX or PRA, the variable is trimmed, and task monitoring sends MON instead. The memo should show the face, the date and time, then the echoed reply. Without Repeat, watch_mode drops back to 0. To make the memo deterministic, the rig has to stub date_time_text and report terminal focus, so I set both in the DebugRig constructor.

Watch_Wait_Prompt needs its own cases. A '#' only counts after CR LF, so a '#' inside a value or after a lone CR must not end the wait. The 2000 ms limit runs from the last byte received, not from the start. Bytes at 1500, 3000 and 4900 keep the wait alive, while a 2100 ms gap kills it. This relies on the fake terminal scheduling arrivals by time, and I still need to check that deliver_at and set_line_responder behave the way I expect.

For Repeat I check the interval text. "250" gives 250 ms. "50" and "abc" both give 1000 ms, probably a minimum plus a fallback for text that isn't a number. The first poll lands at 100 ms. The gap between polls is the interval plus the 10 ms tail read. When the responder stops answering after eleven polls, the twelfth times out: the memo shows the timeout text and watch_mode returns to 0. Starting the watch also maintains the variable list: most recent first, trimmed, no duplicates. A deactivation from a click on the main window must stop polling, set the status to "Stop" and re-enable the VariableWatch1 menu item.

The break point window needs more wiring. The rig has to provide the tools as the console's DebugOperations, hand them the keyboard, and route OnComm to a ReceiveProcessor, as the program does. Setting a point takes the line number under the cursor, or the selection. It sends BKP 0, then BKP with the number, then two plain BKP reads. A line with no blank sends no number. A second Set must add nothing new. Read-back fills rows in order only when two consecutive reads agree. After six disagreeing pairs (twelve reads) it shows the disagreement message, while five disagreeing pairs followed by an agreeing one still succeed. No answer at all gives the no-current message.

Finally, the end-to-end case covers the break itself. RUN typed on the terminal hits the break prompt, which opens the window with break ticked. A close request is refused while at the prompt. Trace sends "t" and stops again, so the buttons stay enabled. Continue sends "n" and runs to the end, where Ctrl-C closes the window and term_mode returns to 0. No dialog message should appear anywhere along the way.